Every time the process starts, the symbol session opens the separate debug files of system libraries. For the C library, when its debug package is installed, this is costly: reading its line tables takes about a fifth of a second and 45 MB at startup. Startup should stay cheap. Reports should still carry names and line numbers from each module's own file, including the program's debug information when the program is built with it.

OpenSession builds a Dwfl session with dwfl_linux_proc_find_elf for finding modules and dwfl_standard_find_debuginfo for debug information. The standard finder looks for separate debug files. For the C library, once its debug package is installed, that means loading tens of megabytes of line tables at every start. The cost comes from that lookup and not from the session itself. So I only replace the find_debuginfo slot, with a callback that always returns -1, meaning no separate debug file was found. libdwfl should then fall back to whatever the module's own ELF carries. For system libraries that is the exported names, which are enough for a report. For the executable it is its DWARF when it is compiled with debug info.

I'm keeping dwfl_linux_proc_find_elf. I'm not trying to filter by module name, since a blanket "no" is simpler and matches the goal.

One edge case: a program whose debug info has been stripped into a separate file loses its line numbers. I accept that.

A test should check two things. Symbolizing an address in the program built with -g still gives a function and a line. An address in the C library still resolves to an exported name.